Producing report lines spends far too much time converting numbers to decimal digits. The current conversion goes through printf, which is slow and depends on the locale. The wanted outcome is the same correctly rounded digits and exponent at much lower cost, with no dependence on locale.

At the moment toDecimal clamps the precision to MaxPrecision. It then formats the absolute value with snprintf "%.*e" into a 40-byte buffer. It copies every digit up to the 'e' into d.digits and reads the exponent with atoi. This runs for every numeric field on every report line, so printf's cost and its locale-sensitive decimal point add up along the hot path. The other changes aim at that same per-line cost: group and field lookups get cached, and the settings copy in FormatFieldNumber is made only for accounting fields. std::to_chars in scientific format with precision - 1 gives the same "d.ddddde[+-]xx" form, correctly rounded, and it ignores the locale.

The to_chars output is not null-terminated, so the digit scan has to stop at res.ptr and cannot look for a terminator. from_chars does not accept a leading '+', so I skip it before parsing the exponent. I also make the buffer larger to leave headroom. A test should check that rounding at several precisions, exponents of both signs, and very small and very large values come out the same as before.